Play gives up as soon as a device sends no audio frame for about a second. A brief network hiccup, a frozen or restarting device, or an unplugged cable ends the session even when the stream would have come back. Play should ride out stalls. Each stall should be reported when frames resume and listed in the summary, in both text and JSON. Ending play on a long stall should be an optional limit. A device whose own play timeout has lapsed should be asked to start streaming again. Writing the WAV to standard output should also work in a pipeline.

Today `loop` breaks as soon as frames have arrived and `std::max(lastFrameMs_, waitFromMs_) + kStallMs` has passed. `kStallMs` is 1000 ms. `nextDeadline` wakes for that same moment, so any gap of one second turns into "the stream stopped" and the run ends. A gap like that is common and gives no reason to quit, yet the summary never says how often the stream paused or for how long. I want two separate ideas here. One is a stall worth reporting, which I set at 500 ms in `kStallReportMs`. The other is an optional user limit, `o_.maxStallMs`, after which play does end. When that limit is zero, play never stops on silence. I am putting the shared test in `stalledSince`, which applies only once frames have arrived, and `stallFromMs`. That way the loop, the deadline and the frame handler all measure from the same point. I keep `waitFromMs_` in that max because the wait after a resume from Ctrl-Z should not count as a stall.

Each stall becomes a `Stall` record: when it began relative to `startMs_`, how long it lasted, and whether frames came back. `takeFrame` checks for a stall before `lastFrameMs_` moves. If there was one, `noteStall` records it as resumed and says it right away, as a text line or a JSON "stall" object, after ending any live line. At the end of `loop`, if play stopped on the limit or was still 500 ms into a silence, I record an unresumed stall but don't print it separately, because the summary already lists it with "(no frame after it)". The records go into `PlayReport::stalls`, and the report code prints and serialises them there.

Surviving a stall is not enough if the device has given up on us. Once no keep-play has produced frames for longer than the device's play timeout, the device has probably dropped the stream. So `onTimers` sends a start play with our address, port and timeout instead of keep play. The timeout is `o_.playTimeoutMs` when it is at least 1000, and 3000 otherwise. I chose this over re-running the whole start sequence because it stays on the existing keep timer, so nothing needs a new schedule.

WAV to standard output is the other strand. When the path means stdout (`wavIsStandardOutput`), every other line has to go to stderr, so I call `resultsToStandardError` before opening. The live line and `endLiveLine` have to write to `resultStream()` rather than printf. The tty decision must follow that stream too, so `tty_` moves out of the constructor and is set after the WAV is opened. If the reader of the audio goes away, an append fails with EPIPE. I treat that like Ctrl-C through `outputClosed`, and in `finish` a failed WAV finish is not reported as an error in that case.

Smaller changes come along with this. The option field changes from `interfaceIP` to `iface`, and JSON lines are now built with the type given to the `JsonLine` constructor. I need `<cerrno>` for EPIPE.

Tests should pin down a few things. A 700 ms gap is reported once with the right start and length and does not end play. A gap under 500 ms goes unrecorded. With a limit set, play ends after that limit and lists one unresumed stall. With no limit, silence never ends play. Start play goes out instead of keep play only after the device timeout, including the 3000 ms fallback when the configured timeout is under 1000. The summary JSON carries a "stalls" list and a null "serialAskedFor". With the WAV on stdout, stdout holds nothing but audio, and a closed reader exits without an error message.